The simulated CAN bus hands a sent frame to the other channels of its segment the moment it is sent, as if frames took no time on the wire. Back-to-back frames never queue behind each other, a slow bit rate looks as fast as a fast one, and the receiving host can read a frame before it could have finished arriving. Each frame should occupy its segment for its real wire time at the sender's bit rates, one frame at a time. Receivers should see it only once it has ended on the bus, with segment frames in bus order.

Today VirtualBus::transmit takes the bus's shared lock, finds the sender's segment (a wired segment from segmentOf_, or the default pair channel ^ 1 when plan_.defaultPairs is on), and calls busDeliver on each peer at once, counting how many took the frame. There is no notion of time in it. The only serialisation is the shared lock, and several transmitting threads can hold it together. So two adapters sending on the same segment can interleave their deliveries, and nothing stops a frame from landing before the one sent just ahead of it has finished.

I want each segment to carry one frame at a time. A frame starts when it arrives or when the segment's previous frame ends, whichever is later, and it lasts its wire time. I compute that wire time from frame_timing.h at the sender's arbitration and data rates, with no stuff bits, rounded to nanoseconds. It comes out as zero when the rates it needs are missing. That requires per-segment state: a map from a segment key to a busy-until time. The key must cover three cases. A wired segment is keyed by handle 0 and its index. A default pair is keyed by the adapter handle and channel / 2. A channel with no partner, or whose partner is named in the wiring, is keyed by the handle and -1 - channel, so it never collides with a pair.

I could sleep the sending thread until the slot ends, or run a timer that delivers later. Both tie simulation threads to wall-clock waits and complicate shutdown. Instead I deliver at once and pass the frame's end time along. The receiver records it and only exposes the frame to its host once that time has passed. To keep bus order I hold a separate schedule mutex across picking the slot and doing the deliveries. It is taken inside mutex_, which is the same order detachAdapter uses when it erases that adapter's entries from the map. transmit sets *end to arrival up front, so the early-return path for an unknown adapter or channel still leaves it meaningful. Wired-segment entries under handle 0 survive a detach, which is probably fine because another adapter may still be on them.

The interface change ripples outward. BusPort::busDeliver gains the end time, and the firmware Port and deliverLocked take it too. The received-frame entry gets a ready time, and its micros becomes the frame's end on the bus. The firmware's transmit takes an arrival time and reports both how many channels heard each frame and when it ended, and countSentLocked reads that result. Reading received frames should go through a check that the oldest frame's end has passed. Every other BusPort implementation and every call to transmit still needs to be checked.

Tests should cover several things. Two frames sent back to back on one segment must end one wire time apart, and the second must start at the first's end, not at its own arrival. A frame arriving after the segment went idle must start at its arrival. Separate segments, including the two default pairs of one adapter, must not delay each other. A receiver must not return a frame before its end time. With concurrent senders, every receiver must see the same order. Missing rates must give zero duration, and detaching an adapter must drop its pair and lone-channel state.